Deleting or moving duplicates off a camera's or phone's storage mounted through FUSE does not work cleanly. Such storage refuses every rename, or supports none, and the file being removed is still held open by the program's own lock. The file system would then keep the open file under a hidden name, which needs a rename it refuses, so the file either stays behind or the removal fails. Removal should leave the card with no trace of the file, for both permanent deletion and move-to-folder, and for files and folders. Duplicates that are kept must stay protected throughout.

Today the worker takes a lock on each regular file before it removes it. In removeChecked this happens through lockChecked, and in removeChosen the locks object guards both the path that goes and the copy it relies on. That lock is an open file. The lock is held until the removal step returns. It is not passed into removePermanently, nor from there into FileOps::removeSeen. Nor does it go into FileOps::moveEntry for a move. Throughout, the entry is still open by the program itself.

On an ordinary disk an open file can be unlinked without trouble. A FUSE file system usually keeps an open file alive by renaming it to a hidden name until the last descriptor closes. A camera storage that refuses renames, or has no rename call at all, cannot do that. So the unlink probably fails there, or leaves a hidden entry on the card. The fix is for the program to close its own hold on that one file at the last moment, just before the unlink by name.

I don't want to drop the lock earlier, for example before runBeforeDeleteHook. That would open a window in which another running copy could start relying on the file just after our checks passed. Instead I thread a "let go" callback down to where the unlink actually happens. removePermanently and moveToFolder gain a FileOps::LetGo parameter and hand it to removeSeen and moveEntry. removeChecked builds it as a lambda that calls locks.release(entry.path). removeChosen does the same for deleteEntry with locks.release(path). The callback releases only the going entry's lock. The lock on the kept copy stays until the whole removal ends, because that copy is what makes the deletion safe. FileOps still needs a look to confirm it calls the callback right before the unlink and only then, including on the copy-then-remove path of a move.

Because the program now depends on the lock being released, locks on FUSE need a log note: they do not protect against a process on another computer. The test expects the log to contain "lies on a FUSE file system". The folder path also matters. deleteCheckedFolder reaches the same removeChecked per file, so a file inside a folder group gets the same treatment.

The first test, aCameraStorageRemovesAgain, mounts a directory as camera storage through MountGuard. It is parameterized over refused renames versus no rename call, and over Permanent versus MoveToFolder, and it skips when the mount is not available. It checks that no deletionFailed or deletionSkipped signal arrives. It lists the card's DCIM with hidden and system entries and expects exactly "a.jpg", so nothing hidden is left behind. For a move it checks that the bytes arrive intact in the target folder. A LogCapture is set up, which is why initTestCase now ensures the logger.

The second test, locksHeldUntilTheRemovalEnds, pins the ordering without FUSE by using QuirkyDisk to act as a rename-refusing disk. It runs for files and for folders. At the before-delete hook, a shared lock on the going file and an exclusive lock on the kept one must both report Busy. At the moment the going file is unlinked by name, the kept copy's exclusive lock must still be Busy. Afterwards the going file must be gone and the kept one present. The hook and QuirkyDisk are cleared by a scope guard so that other tests are not affected.